The scripting engine's escape() leaves characters such as @ * _ + - . / unencoded, and ASSetPropFlags throws away every flag bit above the low three. Movies that rely on full escaping, or on properties hidden by SWF version, behave wrongly. Both should work as movies expect.

Right now escapeUrl passes letters, digits and the symbols @ * _ + - . / through unchanged and percent-encodes everything else in upper-case hex. Escaping should probably leave only letters and digits alone, so I am narrowing the test to alphanumerics. Multibyte characters still go through their UTF-8 bytes one at a time. A test should check that "a b@." becomes "a%20b%40%2E", and that a non-ASCII character turns into its upper-case UTF-8 byte escapes.

In the ASSetPropFlags builtin, the new flags are computed as (p.flags & ~clear) | set, then cast to std::uint8_t and masked with & 7. That mask drops any version-hiding bits a movie sets. Property::flags is being widened to std::uint16_t, and Vm::get and Vm::set are learning to treat those bits as hiding the property. So the builtin must cast to std::uint16_t and drop the mask. A test should set a bit like Swf7Up on a property and check that a version 6 movie reads it as undefined, and that assigning to it replaces it with a plain property.